The colour setters treat bad input differently. Brush colour ignores a call with a non-finite component. Camera clear and fog colour, light colour, vertex colour and ambient light store whatever the division by 255 gives, so a NaN or infinity ends up in render state. Every 0–255 colour setter should handle input the same way, as brushes do. Separately, the hard-coded per-class size checks break whenever a class layout changes, and that field coverage should be checked another way.

Today TCamera::CameraClsColor and CameraFogColor divide each argument by 255.0f straight into cls_r/g/b and fog_r/g/b. TLight::LightColor, TSurface::VertexColor and TGlobal::AmbientLight do the same. Only TBrush::BrushColor guards with Finite(r, g, b) and returns early, leaving its colour untouched. I'll put that rule, scale by 255 but keep the old values when input is not finite, into one helper, KeepColour255, in a small colour header, and call it from every setter. I probably want the all-or-nothing behaviour the brush had, where one bad component keeps all three old values. Whether Finite is still used anywhere else needs a look. VertexColor still stores alpha as before. A test should pass NaN or infinity to CameraClsColor and CameraFogColor and check the stored fields are unchanged, and check that finite input still ends up divided by 255.

The camera file also holds LAPIZ_FIELD_SIZE(TCamera, 1048), a raw size pin that fails on any layout change and does not say which field was missed. I'll drop it and its field_sizes.h include here and in the other classes. I'll rely on the copy-fields test, which is gaining a check that reads each class's fields from its header and fails until every field is in a table. Whether field_sizes.h can then be deleted still needs a look.